The Analysis menu entries Variance Component → Univariate and Quasi-VCA → Univariate do nothing from the main pedigree view. Choosing them should open the matching univariate model window. They should be available only when there is a trait to analyse, so users can run these analyses from the menu.

The command map for CVesku1View already wires many analysis commands, such as ID_MARKER_FROM_ALLELES and ID_HAPLOTYPE_RECOVER. It has no entries for res::ID_VC_UNIVARIATE or res::ID_QUASI_UNIVARIATE, so those menu items never reach a handler. I am declaring OnVarCompUnivariate and OnQuasiUnivariate on the view. Each calls LaunchModelWindow with the MarSegChild window class and an analysis type index: 3 for variance components and 6 for quasi-VCA. This follows the pattern OnMarkerSegregation uses with type 0, so I don't need a new launch path.

I add an ON_COMMAND and ON_UPDATE_COMMAND_UI pair for each ID. For the update handler I reuse the existing OnUpdateNeedsTrait rather than writing a new one, because both analyses need a trait and should be greyed out otherwise. A test should check that each command launches the model window with the right type index and that the items are disabled when there is no trait.